The physics hooks a table can install (kicker, kick factors, bounce and flipper step) all receive the whole game state, even though they only need the physics part. That ties table physics code to everything else in the game state. There is a second problem: ball-to-ball collisions change the global restitution parameters P0 and P1 for a moment and then put them back, so a bounce hook called from there reads altered game state. The hooks should get just the physics state, and the restitution a bounce uses should reach it directly, with no shared parameters being changed.

Today every hook type in this header, KickerHook, KickFactorHook, BounceHook and FlipperHook, takes a GameState, and the file forward-declares GameState for that reason. The engine code behind them only touches physics: balls, flippers, substep, params, nudge_cooldown, trigger_cooldown, bumper_kick and the picture. The comments also point into GameState, for trigger_cooldown and for palette_current, which the kPaletteEntry flipper source reads. collide_balls saves params[0] and params[1], sets both to table.collide_restitution, calls run_bounce twice and then restores them. wall_kick_or_reflect reads its divisors from params 0 and 1, and on a ramp adds params 8 and 7. Any custom bounce_ball installed by a table therefore sees restitution that was patched into shared state for a short time.

I am moving the hooks onto PhysicsState, which already holds everything the engine reads in these paths. For restitution, I could keep the save-and-restore but run it on PhysicsState. That still mutates shared parameters mid-substep, and any early return before the restore would leave them changed. I prefer a small value that carries the two base divisors and is passed explicitly into the bounce hook and run_bounce. The ordinary substep passes P0 and P1. collide_balls passes collide_restitution for both. The ramp offsets still come from the params, which are now named fields (ramp_restitution_x and ramp_restitution_y instead of indexes 8 and 7), so the ramp addition is applied on top of whichever base the bounce was given. The comment on collide_restitution should then say it supplies both divisors, not that it overwrites P0 and P1. The palette comment should stop naming GameState. I am adding a DacPalette alias for the 768-byte palette faded into the DAC, so the palette can be handed over on its own and not fetched from the game state.

There is a lot of follow-on work. The collide and bounce code need the new signatures, and the kick-factor fallback has to read named param fields. Every table that installs move_flippers, bounce_ball or on_kicker_hit needs new lambda signatures. One table's kicker now reads params.kicker_kick, and its local colour constants are probably better replaced by the table data's trigger names. The substep tests need the new lambda parameter lists, and the bounce hook now takes the restitution argument.

Tests should check that collide_balls leaves state.params exactly as it found them. They should also check that a custom bounce hook called during a ball-to-ball collision receives collide_restitution on both axes, while the normal substep passes P0 and P1. One more case: a ball on a ramp during a collision should still get the ramp addition on top of the collision restitution, because the old code added P8 and P7 to the temporarily overwritten P0 and P1.